Profiles whose AToB, BToA or gamut transforms are lut8, lut16, lutAtoB or lutBtoA tags are only carried as raw bytes. There is no way to read or set their curves or CLUTs. The tone curves and copyright text a profile is built with should also stay consistent.

Today `makeTag` returns a `RawTag` for `kLut8`, `kLut16`, `kLutAtoB` and `kLutBtoA`, so nothing above the codec can look inside a transform tag. I am adding a `LutTag` class for those four types and the public LUT tag families. The builder that fills those tags needs to evaluate a channel's tone-curve record at an input x, with the channel's black level taken at 0. I declare `EvaluateTRC` once in this internal header, with an overload for the 10-bit record as well, so every caller shares one evaluation instead of each reimplementing the curve.

The copyright text is a fixed prefix plus the holder. The demonstration profiles omit the year, and the builder's default (used when it is given none) includes one. Shared constants keep the two forms from drifting apart. Tests should check that x = 0 returns the black level for both record types. They should also check the exact copyright strings. Given the stated size limits, they should check that an oversized or zero-sized CLUT gives `IccProfErrorUnsupportedValue` before anything is allocated.